Checking the rule lines of a climate file is slow, because every line goes through the full set of checks, even lines that will clearly draw no finding. We want these lines checked faster, with exactly the same warnings and errors as today. The fuzzer must still be able to compare the faster path against the full checks.

Right now `verifie_causes` reads each rule line's number as a float and runs the whole chain on it. That chain is the listed-precipitation warning, `coupe_apres` on '=', the condition block or `marque_sans_condition`, and then `verifie_corps_regle`. In `verifie_corps_regle`, each value is cast to float before `precipitation_listee` looks it up. That probe only goes to the hors-bornes path when `numeros_hors_bornes` is set. I want to add a fast classifier, `regle_sans_constat`, declared next to the others. It says whether a line certainly draws no finding, and it reports through an out parameter whether the line has no condition block, so `marque_sans_condition` still runs. Any doubt falls back to the full checks, which I move into a `verifie_regle` helper.

I also add an int overload of `precipitation_listee`. It indexes `entrees_du_numero` directly when the number is within 0 to 99. Outside that range it converts to float for the hors-bornes lookup, so large numbers round as they do now. The value checks switch to this overload. I keep the error text's argument as float-then-double, so the printed value does not change. The percent, point and barres scan in the body check moves to memchr.

I expose `raccourci_des_regles` and `raccourcis_pris` so the fuzzer can turn the shortcut off and count how many lines take it. A test should check that findings are identical with the shortcut on and off. It should cover lines without conditions, numbers 0, 99, 100 and negatives, and very large values.